When a text frame is resized, re-threaded or given different columns or insets, composition picks up from the first damaged frame. Lines in earlier frames can stay stale. Tab positions also cannot be measured for text that overflows the last frame. Composition should be recomputable from the first frame on demand, and overset tabs should get real positions.

Today `Compose` goes through `ComposeInto(story, frames)`, which decides on its own whether to resume from a damaged frame and keep the earlier frames as they are. Nothing lets a caller force a full pass from the first frame when the frames themselves changed. I'll give `ComposeInto` an explicit `resume` flag. A static `CanResume(story)` will hold the "is resuming valid" test. `Compose` passes whatever `CanResume` says, and a new `Recompose` passes false. This keeps one composition path instead of a second copy. The frame commands reset the story's frame list on threading, column and inset changes, so probably `Compose` also goes the full way after those.

`ComposeParagraphAlone` sets the paragraph holding `index` in a column as wide as the last column. The tab-position query uses it when `FindLine` finds no line. It must return nothing when the story has no frame.

Tests should pin down three things:
- After an inset or column change, lines in the earlier frames move.
- Overset tabs get non-negative pens.
- A story that fills one frame of a long thread still composes correctly.